The facade tests check the panel's teardown in two separate places, and neither covers the full path. One test builds a bare panel and checks that Delete() is idempotent and that the panel can be built again. The other loads modules, opens data and only lets the destructor tear down. Nothing checks that an explicit Delete() on a panel with live modules releases them last while the registry still exists, and that the panel still rebuilds afterwards. I want one test that covers this whole lifecycle, so that a regression in the explicit teardown path gets caught.

BuildsOnceAndTearsDownOnce drives a CWexlanCP through its lifecycle. It starts unbuilt, where getters return empty. It is then built, wired to a host window with SetParentHwnd, and finally Delete() is called. The test then expects GetEXE() and GetWorkspaceUIPointer() to be null, a second Delete() to do nothing, and UIInit() to return 0 again. No modules are registered in that test, so this Delete() never releases anything that matters. TeardownReleasesTheModulesLastWhileTheRegistryLives registers module_alpha and module_showing. It adds a render window, runs the module routine, opens a triangle file and makes Showing display secondary data. Teardown there happens only when the panel goes out of a block scope, so it runs through the destructor, not through Delete().

That split leaves a gap. The ordering guarantee is that the tab host goes first, the modules' ReleaseMemory runs while the registry is alive, the page is deleted once and the viewer's renderer is removed. It is only checked on the destructor path. The claim that Delete() resets the panel so it can be rebuilt is only checked on a panel that never loaded a module. Explicit Delete() is probably the path a host application uses when it closes the panel and may reopen it. That is exactly where a double release or a dangling module pointer would show up.

I could add a third test that repeats all the module setup and calls Delete(). That would duplicate most of the teardown test and keep two nearly identical fixtures. I prefer to merge the two tests into BuildsOnceAndTearsDownOnceReleasingTheModulesLast. The modules are registered and the vtkRenderWindow is created up front; the window is never drawn, so no display is needed. The existing lifecycle checks stay as they are. Right before the first Delete() call, the test adds the render window, runs RunModuleRoutine, opens the file, activates Showing and adds its secondary data. The window is declared before the panel, so it outlives the panel and the final renderer count stays valid.

calllog::Clear() has to run immediately before Delete(), so that the log holds only what the teardown does. After Delete(), the test checks the same things the scoped test checked. The log must hold exactly "Alpha:ReleaseMemory" and "Showing:released, registry alive", in any order. The window must have no renderers left. Then come the old lifecycle checks, now run after a teardown that really released modules: null EXE and workspace pointers, a no-op second Delete(), and UIInit() returning 0. The rebuilt panel is destroyed again when the test ends, which also exercises the destructor after a rebuild.

The test also has to pin down that the module added exactly one tab and that the viewer holds exactly one item before teardown. Those preconditions should be hard assertions, so that an empty log cannot pass by accident. The scoped test disappears, because its checks now live in the merged one.